In the manual scheduling window, the small preview of a teacher's week runs the course and class names together on one line. To show long names whole, the preview widens its columns, so the full week no longer fits beside the order table and the queues. The preview should keep the full week visible. A narrow cell should break between the course and the class, never inside a name.

Today LoadTeacherGrid offers two forms of cell text. ClassOnly gives the class alone. Any other value concatenates course, class and whatever the cell already shows, then trims the result. The by-class preview in frmsdpk asks for the concatenated form and then calls widenColumnsToTexts so the long run of characters stays whole, and that widening is what pushes the week out of view. I'll add a third form, CourseOverClass, which puts course, class and the shown text on separate lines. That lets the cell wrap at the line breaks. A switch in a small helper keeps the three cases readable, which is better than stacking more ternaries.

For the new form, I trim course and class, drop any empty entries so a missing course or empty shown text leaves no blank line, and join the rest with newlines. CourseAndClass must keep its exact old behaviour, and rows with an empty class or the free marker are still handled as before. The preview switches to the new form, drops the column widening, and shrinks Mg1's font to the readable minimum. A test should check the line layout with an empty course and with empty shown text.